The main window's public interface leaks internals that exist mainly so tests can reach them: page pointers, folders, the startup flag, and long-operation helpers. I want that surface trimmed to what callers truly need. Operations and tests should get pages and the runner through proper routes, not through window accessors.

Right now TWindowDownloadView takes only the TfrmMain and reaches into it through PackagesPage() and SettingsPage() to get its page and settings references. Those accessors, along with Folders(), StartupDone(), SourcesPage() and SyncPage(), sit in the public part of the class under a "state for the operations and for tests" heading, and the Begin/End/StopRequested long-operation wrappers sit in the public part just above it. I am taking them out of the public interface. The page and settings accessors go away entirely, StopRequested goes away, and the other long-operation helpers become private. Once that happens, the view can no longer pull its pages from the window.

The view's constructor will therefore take the packages page and the settings page explicitly. btnPkgDownloadClick passes *packagesPage_ and *settingsPage_, which it can reach because it is a member. I prefer this to making the view a friend, because it keeps the dependency visible at the call site.

Tests need new routes too. They will reach pages through a PageOf<T> helper and the stop flag through Runner(). Checks on folders and StartupDone move to file-system checks. Other operations that still call the removed accessors need a look.